On the copper/fibre combo PHYs, a speed, duplex or pause-advertisement setting made on the active medium stays in that medium's stored configuration only. After a medium change the port comes up with stale settings. The setting should reach the other medium too, as far as that medium can run it, so a medium change keeps the port's settings.

Today the 6401S and 640x setters write the value only into the configuration of the medium in use. On copper, `st->copper.words[PHY_MC_FORCE_SPEED]` is updated and the fibre side keeps its old value. On fibre, the setter accepts 1000 or full and returns without storing anything. The same setters are also called by the `apply` path when a stored configuration is replayed, so making them push values across unconditionally would let a replay of one medium overwrite the other. I'm splitting each setter into a `*_set_on` variant with a carry flag. The slot entry points pass true and `apply` passes false.

The carry has to respect what the other medium runs, because a configuration it can't run would make every later switch fail. Fibre takes only 1000 forced speed and full duplex. Copper takes 10, 100 or 1000. For the advertisement only the pause bits cross over, and the speeds stay each medium's own. I'm declaring these helpers in this header along with `medium_config_runs`, which checks a whole stored configuration. On copper, forced-auto MDI-X passes only when the driver supports it. Tests should pin that copper 100 leaves the fibre speed untouched, that half duplex on copper doesn't reach fibre, and that `apply` never carries.